Several source files, including the device configuration interface, the runtime implementing it, the view model and some tests, are not laid out the way the project's formatter would produce. Hand-wrapped signatures and statements drift from the formatter's style and leave noise in later edits. The code should match formatter output exactly, with no change in behaviour.

In this header, the pure virtual applyTM50USBSetting on the configuration interface wraps its parameters differently from how the formatter would lay them out. The formatter would keep QString label on the first line and move only bool save to the continuation line, aligned under the opening parenthesis. The other files show the same kind of drift: hand-wrapped signatures in the runtime, long setStatus calls in the view model, short case labels and if statements in the parsing helpers, and a trailing comment in a test. I am fixing only layout. Signatures, defaults and the comment about sendCommand stay as they are.

Running the formatter across the touched files is better than fixing lines by hand. Hand fixes would probably miss some spots and drift again. Because nothing semantic changes, no new test is needed. The checks are that the existing build and tests still pass and that a formatter check reports no differences on these files.